The die shoe builder's validation only refuses decks or cutouts that lie off the flange, and flanges with more points than a build can take. Loops that cannot give the body they describe still pass: a flange, deck or cutout that crosses or touches itself, or bounds no area; two main decks that overlap; a cutout that runs past its deck; a flange as high as or higher than the decks' top. Each should fail validation with its own message. A script's commit of such a shoe should return that code, make nothing and leave the part untouched. Edges within the distance tolerance count as touching.

Today `ValidateOutlines` reads one flange loop and builds an outline of its edges. It refuses a flange of more than `kMostBaseFlangePoints` points and skips flanges of fewer than three. Then it checks that the decks and cutouts lie within the flange. Nothing asks whether a loop is a simple closed ring with an area, whether decks overlap each other, whether a cutout stays on its deck, or whether the flange sits below the deck tops. Those shoes get through validation and only go wrong at build, or build something odd. The new checks work on ordered corners, a ring per loop, in the outline helpers. The tests in this file should pin down the codes each one gives, including where the tolerance boundary falls.

First, the fixtures have to change. `Shoe()` in `DieShoeTest` builds its flange with `ClosedLoop`, and the deck-offset rows reuse it for the deck. Once decks must stand on the flange without overlapping, and the flange must sit below the decks, those rows could start failing for the wrong reason. So I'll add a `Square` helper: four points round the origin, closed. The flange becomes a square of side 1000 and the deck a square of side 400, which keeps the deck inside. The "deck offset past them" row expects 0. It probably needs a flange thinner than the deck top, so I'll set the flange thickness to 20 there and say so in the row's name. Doing this in the fixture is better than loosening the new checks just to keep old rows passing.

In `DieShoeBody`, the table rows call `t.Set`. I'll bring `DieDesignFeature::Set` into scope with a using-declaration, because a member of the derived fixture would otherwise hide it. I'll add a few lambdas: `flange` and `deck` replace a section with a fresh polygon, `notch` cuts a tapering notch into the reference flange, and `tilted` sets a coordinate-system deck plane with normal (-1/2, 0, 1) and a given flange thickness.

Each rule needs a row on both sides of the tolerance. For self-touching flanges, there is a bow tie, a figure eight through (0, 0) twice, and a notch whose mouth is 0.02 wide (refused) or 0.03 wide (accepted). For decks, there is a crossing, an edge that turns back on itself, and a triangle 0.02 high (no area) against 0.03 high (fine). Cutouts get a crossing row and a collinear row. For overlapping decks, there are rows for crossing an edge, a plus shape, one inside the other and the same deck twice. The plus matters: neither deck has a corner or edge midpoint inside the other, so a cheap point-in-polygon test would miss it. Two decks that meet within 0.02 pass, and an overlap of 0.03 fails. Cutouts get a row larger than the deck, one out to the deck's edge within tolerance, and one 0.03 past it.

For flange height, there is a flange of 300 against a deck top of 250. There are also two rows with binary fractions under a tolerance of 1/32, so that 250 minus the flange thickness is the tolerance exactly: 249.96875 is refused and 249.9375 accepted. With the tilted plane, the deck corners at x = -300 have only 100 above them, so a flange of 120 fails and one of 80 passes. That shows the check uses the deck's lowest corner and not its middle.

Last, every refused row also goes through `Script::Builder_Commit`. It must return the same code and set the output tag to 0, starting from a nonzero 7 so that a write is visible. The counts of `FEATURE_RECORD` and `ES_solid` objects and the live bodies must stay unchanged. That covers the promise that the part is left as it was. I'll add `<utility>` for `std::pair` and include the script host header.